Swapping large objects and busy pages costs far more system calls and allocations than it should. A large object comes back from the swap file one page per read, and its first page has to be read before anything else just to learn its size. Every page buffer is freshly allocated and fully cleared, even in a steady swap-out/swap-in loop, and pages that sit next to each other on disk go out as separate writes. I want a large object read back with a single read, neighbouring pages written together, and steady-state swapping that takes no new memory, with unchanged results.

Right now `NewBuffer` takes no arguments. Every call gets a fresh `PreSwapPage` from `platform::AllocateObjectMemory` and memsets the whole struct, so each page held before swap-out costs an allocation and a full clear. `KeepPage` clears the full 8 KiB data array again before copying in the kept bytes. `ReadLargeObject` gets its size from `WordAt(firstPage, 8)`, so the run's first page must already have been read. It then issues one `platform::ReadAt` per remaining full page. The tail table holds only a tail length and the `kTailConsumed` bit. Nothing records where an object's run starts or how long it is.

The fix is to keep enough information to read a whole run at once. The tail table already has one 16-bit entry per page, and its top bit is taken. I'll use the next bit, `kRunStart`, to mark a run's first page and store size / 8 under it. That caps a hinted object at (0x4000 − 1) × 8 bytes. Larger objects keep the old route of reading the first page to learn the size, so `ReadLargeObject` now takes the size and a `firstPage` that may be null. For writes, the eviction path collects chosen buffers, sorts them by page and sends consecutive pages through one vectored call. A new `WritePages` wraps `platform::WriteAt` with `IoPiece`s.

To stop the allocation churn, I'll keep freed buffers on a per-file spare list and cap it at `kMaxSpareBuffers`, which is 8. A process-wide pool would outlive files and tie them together. I'll put the list head, its count and a running file length behind the tail table, in memory the page table already allocates. That means `PageTableBytes` grows and the spares offset has to be rounded up to pointer alignment. `Initialize` must zero the record, and the destructor must release the spares, but only when `pageIndex` exists. `NewBuffer` then stops clearing data. Whatever writes a buffer zeros the bytes after `used` just before the write, so stale spare contents never reach the file. `KeepPage` skips the copy when the bytes already live in the buffer.

A large object's tail page is written together with its run: the tail bytes, then zeros. Writing the same page again from its buffer would be wasted work, so the buffer gets a `filed` count. While `used == filed` and `filed` is not zero, the page is already on disk. `KeepPage` resets `filed` to 0, because records were marked as back or dropped, so the file's copy is out of date. The recorded file length has to stay an upper bound even when a write fails, so `WritePages` raises it to the full end offset before writing.

On the read side I need to look at a page's buffer without unlinking it, so `TakeBufferOf` is split around a new `BufferOf`. `ReadPage` gains an optional `fetched` buffer holding the page just read, and it takes ownership of that buffer. A read that fails must leave the page booked and report failure, the same way a missing zone already does. Callers of `NewBuffer`, and every place that released buffer memory directly, probably all need to pass the file and go through `ReleaseBuffer`. That still needs a full search.

Tests should pin down several things:
- Large objects round-trip at sizes below, at and above the hint limit, with and without a tail.
- A run is read with one call when the hint is present.
- A filed tail page is not rewritten until small records are added to it, and is rewritten afterwards.
- A failed write leaves its buffer in the list and a failed read leaves the page booked.
- A steady swap loop stops allocating once the spares are primed, the spare count never passes 8, and every spare is freed when the file is destroyed.